Several test and form sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, any format check fails on untouched code, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or SQL text, so that running the formatter on them leaves them exactly as they are.

In this test fixture, the setup code builds a nested `QJsonObject` for the account's store, with categories and child categories. It runs a list of SQL inserts and then calls `ReferenceDownload(*m_ctx).run` with four call names. All of this is correct. The problem is only layout. The store literal is hand-aligned so that its continuation lines hang off a deep opening brace. One SQL literal runs past the limit. The `run` call is broken after the opening parenthesis in a way the formatter would not choose.

The cause is that the formatter is probably never run over the whole tree. Drift builds up file by file. The same pattern shows up in the other files that change alongside this one: long `exec(QStringLiteral(...))` calls, a chained `.arg(...)`, `ItemSchedules(...).save(...)`, the `PreListing(...).copy(...)` call, and a ternary passed to `m_prompter.inform`. I would rather run the formatter across all of them at once than hand-fix this one file. That way the result can be reproduced from the config, and any leftover deviation shows up as a real diff and not as a matter of taste. Re-wrapping by hand would just bring in a new hand style that the formatter rewrites next time.

The one edit here that goes beyond whitespace is the split of the `sor_tab_items` insert. The text "Silk Scarf 丝巾 Women Floral 90 x 90 cm" is broken into two adjacent string literals, `"... 90 x 90 "` and `"cm',"`. Adjacent literals concatenate at compile time, so the SQL string stays byte-for-byte identical, including the space before "cm" and the closing quote and comma. I have to check that no character is lost or doubled at the break. The line probably goes over the limit partly because the CJK characters take several bytes each. I should confirm the split lands between ASCII characters and never inside a multibyte sequence. The formatter splits on whitespace here, so that holds.

The JSON structure also needs a careful look after reflow. The braces must still nest the same way: "茶具 Tea Sets" holds the two children, and "丝巾 Scarves" and "Other" stay top-level siblings. The `run` argument list must still hold the same four names in the same order. A misplaced brace in an initializer list might still compile and quietly change the tree.

For verification, the existing tests are the behavioural check. The setup asserts `outcome.ok()` and any SQL error fails with the statement text, so they should pass unchanged. The stronger guard is a format check over these files that exits clean. Running the formatter a second time must produce no further changes.